The sky window only knows the Sun, Moon and planets. Objects the user adds are not saved when the program closes, because writing the user objects does nothing. Charts also track the viewed target separately in each chart kind, so the marked object, the horizon direction and the placed labels can disagree after a change of date, direction or altitude scale. User objects should be read at start-up and written back at close, beside the program when that folder is writable and in the per-user data folder otherwise. Every chart should mark the same selected object and keep its placements consistent.

Today the document owns a SolarBodies and builds its charts through m_kinds.makeCharts, which may return nothing. The document steers the charts with per-kind calls. dateChanged recomputes every body with computeAll and then calls siderealTimeChanged. showTarget calls turnHorizonTowards with an azimuth and placeTarget for kind 1 or 2. The horizon view commands call turnHorizon, and the altitude-scale toggle calls altitudeScaleChanged. Loading reads only ELEMENTS.ZAR, and writeUserObjects just returns true, so user objects never reach disk.

I'm replacing the bodies with a SkyModel that holds the solar bodies plus the catalogue and user objects, and the chart factory with a SkyChartSet built directly from the model and the instant. The selection moves into the chart set. The document no longer tells each chart where to draw the target. It calls SetSelected with the body, or with nullptr when showChart clears the target, and every chart reads the same selection. That is better than extending placeTarget to more kinds, because the marking can no longer drift between charts. For a target near the horizon, the horizon chart is set to kTowardsSelection rather than being handed an azimuth, so it works out the direction from the selected object itself. Placements are cleared after a new selection so labels are laid out again around it.

For the compass directions, SetDirection returns the change of angle. The placements already computed are shifted by that change times 4/π, which converts radians into eighths of a turn as the comment says, across the strip width. The strip width comes from the view through setStripWidth and starts at 0, so a shift before the view reports its width is probably a no-op. I'll check how ShiftPlacements treats a zero width. The altitude-scale toggle now clears only the horizon placements, since only that chart depends on the scale.

dateChanged and runObservatoryList stop calling computeAll. The date path refreshes only the current chart's sidereal time, and the target is still computed before the horizon test through selectedObject, which returns nullptr when neither a planet nor an object is viewed. The place change now depends on whoever handles hint::Place to recompute the sky. recomputeSky exists for that, but the view's handler still needs a look. Otherwise positions would go stale after a new observatory. Direct uses of m_bodies become bodies(), which now forwards to the model, including in notVisibleText, where the local copy is renamed so it no longer shadows that accessor.

Elsewhere, load completes the model and treats a failed computation as a silent stop. loadDataFiles takes OBJETS.ZAR from the user path if it exists, else from the program folder, and reports file errors with the file name the model gives. writeUserObjects writes through writeWithRetry after creating the folder and fails only when the user aborts. The header swaps in the new members and accessors and drops m_solarSystemOpen. Whatever still uses that flag has to be checked.

Tests should pin down several things. Clearing the target also clears the chart selection. A planet near the horizon selects it and turns the horizon towards it. Switching from south to another direction shifts placements by the angle change in eighths. Toggling the altitude scale clears only horizon placements. A date change leaves the selected target computed for the new instant. User objects survive a save and reload through both the program-folder and per-user paths.